Drawn objects (shapes, balloons, notes and fade buttons) always draw as if the window were at 96 DPI. On a high-DPI window the page grows, but the outlines, font, margins and the fade button's picture and spacing keep their 96-DPI pixel sizes. The result looks thin and cramped next to everything else. These objects should follow the window's scale: at 192 DPI a 3-pixel outline should be 6 pixels wide and the figure twice as large. They should also redraw when the window's scale changes, so they stay in proportion on any display.

Right now `DrawScale()` returns a fixed 1.0, and its comment says every window draws at 96 pixels per inch. The draw routines in `TAuShape`, `TAuBalloon`, `TAuNote` and `TAuFadeButton` call `CaptionFont::Assign` with that double. `Assign` copies the `model::TFont` and scales its `Size` with `dr::Scaled`. The margins go into the style structs unchanged as `p.Margin`. `TAuFadeButton::PaintOver` passes the raw picture width and height, `p.Margin` and `p.Spacing` to `dr::LayOutFadeButton`. Nothing reads the window's real DPI, so everything stays at 96-DPI size.

I'll make `DrawScale()` return the window's DPI over the page DPI, from `PageScale().dpi` divided by `gfx::DpiScale::kPageDpi`. Pen widths, radii, tails, arrows and the shadow already go through it, so they should follow without further edits. The values that bypass it need separate handling. Margins are page units, so they become `PageScale().Length(p.Margin)`. For the font, I'll change `CaptionFont::Assign` to take a `const win::Scale&` and hand it straight to `font_.SetFont(font, scale)`, instead of scaling `Size` myself with a double. The font then scales the same way as other scaled text, and rounding is decided in one place rather than duplicated. The declaration in the header changes to match.

The fade button needs the most care. `LayOutFadeButton` works in the button's pixel size. So the picture dimensions, margin and spacing it receives all have to be scaled by `PageScale()`, or the picture will be positioned as if it were 96-DPI-sized inside a larger button. I'll leave the code after the layout alone for now. It checks whether the laid-out rect equals the picture's native size, and at a higher scale that check will probably fail and send the picture down whatever other drawing route it takes. That path is worth checking at 192 DPI.

The drawing also has to be redone when the window's scale changes. Otherwise a cached image drawn at the old scale stays on screen. An override of `ScaleChanged()` that calls `Changed()` should do it. Non-integer DPIs such as 144 give fractional scale factors. `Scale::Length` handles the rounding there, and I should check that small margins don't collapse to zero.

For a test, I'll draw a rectangle shape with a 3-pixel red outline and a green face at 96 and at 192 DPI. I'll count red pixels across a row at the scaled offset until the scan reaches the green face. It should find 3 at 96 DPI and 6 at 192 DPI. I'll also measure the total non-white width of that row: 58 at 96 and 118 at 192. That confirms the figure sits one pixel inside its box at any scale, and that the whole shape, not just the pen, doubles in size.